The listings benchmark keeps its own copy of the client-list search statement, and that copy no longer matches what the customer list screen actually runs. It wraps the search text differently and drops the Spanish collation from the sort. Timings for that listing should measure the screen's real query, so the two cannot drift apart again.

Today `frmListaClientes::LlenarClientes` builds its SELECT inline. It matches `clientes.nombre` against `PatronContiene(texto)` and orders by `clientes.nombre collate espanol`. The listings code has a hand-copied `SqlListaClientes` that quotes `'%' + texto + '%'` through `ComillasSQL` and orders by plain `clientes.nombre`. It has diverged on both the pattern and the collation, so it measures a query the screen never sends. The customer-alterations copy has drifted the same way: it lacks the second sort key, `referenciaPrenda`.

The fix I prefer is to have the form expose the statement it runs, rather than patching the copy again. The listings can then include the form's header and call that method, and the duplicates go away. The text of the statement stays byte-for-byte the same. `LlenarClientes` only calls the new builder. The early return for a refused search stays in `LlenarClientes`, so the builder itself does not guard against that, and callers should keep this in mind. I should probably make the builder static so no form instance is needed. A test should pin down that the listing runs exactly the screen's string, including the collation and the pattern.